The window has no status bar text that says what the open picture is or what a conversion just wrote. After opening a file, the user cannot see its name, its size in pixels, or its format (the BMP bit depth and any compression, or whether it is an icon or a metafile). A failed open gives no sign of which picture is still the one being converted. A successful conversion does not say where the output went or how large it is. Separately, large pixel counts in the size and check readouts appear as "1234" where "1,234" is wanted. All of these texts should read as ordinary Japanese UI text.

Right now the size readout formats width and height with the local helper `n`, which produces plain digits. So does `checkReadout` for its thin and narrow pixel counts. That gives "細すぎ 1234 px". The project already has `platform::groupedCountText`, and its byte and pixel counts should read with thousands separators, for example "1,234". I'll change these call sites in `sizeReadout` and `checkReadout` to use it. The `sizeReadout` call formats `std::uint64_t(width)` and `std::uint64_t(height)`, so the integer types passed in stay as they are. The existing picture text test expects "1234" today and has to move to "1,234". The "56 px" case stays unchanged because grouping has no effect below a thousand.

For the status bar I'll add texts next to the other picture messages, so all user-facing Japanese stays in this file. The format label gets three functions. `bmpFormatText` takes the bit count and the compression name and appends the name only when it is non-empty, giving "BMP 8ビット RLE8" or just "BMP 1ビット". There are fixed labels for icons and metafiles. `pictureStatus` joins the name, size and format, using the same `kWindowTimes` and grouped counts as the size readout. A metafile without its placeable header gives no size, so when width or height is not positive I drop the size part entirely rather than print "0×0 px". Inside the sized branch I still clamp with `std::max(0, …)` before the unsigned cast, as a guard against a negative value turning into a huge number.

`openFailedStatus` names the file that could not open. When another picture stays loaded, it also says that picture is still the one being converted. An empty `kept` means nothing stays loaded, so the second clause is omitted. `writtenStatus` takes an optional byte count. The window side will probably pass none for a FIFO or device, since such an output has no meaningful size, and then the message leaves out the parenthesised size.

The declarations go in the header with comments that give the example strings. The window code still needs to call these functions, and someone has to check where it learns the compression name and the output file's size. Tests should pin the exact status strings. The command tests' open outcomes cover each BMP depth, RLE8, the icon at 16×16 and the EMF at 100×50. A conversion test should check that the written path appears in the status bar. A unit test for the size-less metafile case and for the empty-`kept` case would also help.